When a whole volume has lost its NTFS boot sector, the deep scan reads the entire volume twice. One pass sweeps every sector for FILE records, and a second pass searches the content for file signatures. On a large or slow disk this doubles the scan time and the wear on a failing drive. The volume should be read only once, with both searches looking at the same bytes. Content finds that duplicate swept files should not be listed twice.

Today SearchByContent reads the areas in blocks of blockBytes, keeps kHead extra bytes past each block so a candidate's head can be checked, and then moves on. After a file is found it skips ahead: the next block starts at max(blockEnd, next - next % kSector). The lost-record sweep also reads the volume itself, one block at a time. I want the sweep to receive the blocks the content search already read, so the content search needs a per-block callback, EachBlock. It is called with the block's start, its bytes, and how many of those bytes start inside this block. I pass `got` bytes instead of only blockBytes, so the callback also sees the tail of the next block. That lets a record which starts near the block end be complete.

Two details follow from this. First, the tail kept after the block must be large enough for a record, so when EachBlock is set the buffer's tail grows to max(kHead, kEachBlockTail). Second, the skip-ahead has to be turned off when EachBlock is set, because the callback must see every byte, including bytes inside a file that was already carved. Otherwise records lying in those stretches would be missed.

Without the callback, the current behaviour stays exactly the same. Tests should check three things. The callback's `starts` values should tile the range with no gaps or overlaps, even when a large carved file spans several blocks. The bytes passed should include the tail. And a record straddling a block boundary should still be found once.